When a stored bitmap carries an EXIF-style orientation, the only way to get its pixels the right way up is to draw the image. Camera frames and similar sources need an upright copy of a bitmap cheaply. The result must match, pixel for pixel, what drawing the oriented image produces, in all eight orientations, and must stay opaque.

Today, getting pixels the right way up goes through plat::uprightPixels on a plat::Image built with an orientation, and that draws the image. For a raw frame that is already in memory, such as the copied BGRA frame the new local camera capture works with, drawing is probably more work than needed. It also loses nothing by being skipped, since a turn or a flip only moves pixels. So I want a function in UprightPixels.h that moves each pixel straight to its place for a given plat::ImageOrientation. I am keeping the drawing path and not replacing it, because it is the reference that defines what "upright" means. The direct function has to agree with it exactly, not just look close.

The test should loop over all eight orientation values, from 0 to 7, and compare the two results. It should use a 7 x 4 bitmap, which is not square and has an odd width, so that a missing width/height swap or an off-by-one in a mirror shows up. Every pixel should get a colour built from its x and y, so any misplaced pixel is caught, and the test should check each pixel exactly, with its coordinates in the failure message. It should also check that the sizes match and that the turned bitmap stays opaque.